The settings tests have grown long and repetitive. One test walks every default field line by line, even though the factory image is already checked byte for byte. Another test exists only to push a settings value through a QVariant. The offset checks compare one byte at a time, so a failure names a single byte and not the run it belongs to. I want shorter tests that still pin the factory values, the field offsets, the byte order and the metatype registration, and whose failures are easy to read.

The first test already builds default settings and checks the factory image and its checksum, including the two checksum bytes at 95 and 96. A separate `defaultFields` test then reads every accessor for all four lines and all sixteen kinds and compares them to hand-written tables. Those values come straight out of the same image, so that test adds little beyond proving that the accessors read the right offsets. The offset test in `fieldsAreLittleEndianAtTheirOffsets` also checks that. The last test, `copiesAndTravelsAsAMetaType`, checks that the type is registered, that a QVariant round trip keeps it equal, and that the copy is independent.

I will move a handful of representative accessor checks into the first test and drop the full table. The checks to keep are the firmware version 0x0210, the mode and time of line 1, the altitude of line 0, and the max angle and stage of line 3. I will also keep the minimum computer voltage of 60, the callsign "QORA", the flags word, the first write multiple, and tx priorities 5 and 15. Together they touch each kind of field, including the 16-bit angle and the string, and they read the last entry of the priority array. That is enough to catch a wrong offset without repeating the whole map. I will also move the metatype registration check in there. The copy and independence part I am willing to drop: the settings are probably a plain value holding an array, so copying is the compiler's job. That still needs a look at the header before I lose the check.

For the offset test I want each field compared as a hex string of its bytes, not byte by byte. A small local helper can take the image slice at an offset and count and turn it into a QByteArray, then call toHex. toHex gives lowercase, so the expected strings must be lowercase: "030281" at offset 0, "b2a13412" at 19, "0605" at 31 and "feff" at 86. The single bytes at 64, 80 and 94 are not next to each other. I will join their three one-byte slices into one expected "080902" and keep the order 64, 80, 94, which is different from the order the old checks used. The pressure offset of -127, the angle of -2, the checksum match and the out_of_range checks stay as they are.

The coverage I give up is the default checks for on-time, delay, write rate, rf channel and gps gate, plus most per-line values. Only the factory image comparison still guards them. If that comparison is really byte for byte, nothing is lost. If not, I should keep a few more of them.

The same cleanup belongs in the nearby test files. The old-version conversion test can build the expected converted image from the earlier bytes, the tx priorities and the rf channel, then compare whole images and drop the field-by-field list. The parser tests can turn into one data-driven test that checks a one-line summary per flight. The flight record tests can merge the empty-flight and signal-only cases into the last-event-time test.

Afterwards the suite must pass on its own. The main thing to verify is the combined expectations: the flags word, the priorities at 5 and 15, and the hex strings. Each should be confirmed against the factory layout, so that the shorter tests assert the same facts the longer ones did.